The answer pad on each exercise screen decides on its own whether to offer a decimal comma and a minus key. Each screen works this out by hand, so the pad can drift from what the exercise's problems actually ask. For example, a screen could offer a comma for a count of items, or hide the minus where a gain may turn out to be a loss. What the pad offers should come from the exercise itself, and it should agree with the figures that problem drawing asks the child to type. That way, adding or changing an exercise cannot leave the pad wrong.

Today, drawing a problem decides the type of each asked figure in two places. In `figureOf`, the quantity case builds its figure with `AnswerKind::Count` spelled out inline, and the gain case wraps its amount in `gainOrLoss`. In `drawTable`, a cell in the `TableCell::Guadagno` column gets `gainOrLoss` applied after it is built. The screens, meanwhile, answer the same question separately. `ExerciseScreen::padKeys` asks the screen for `asksAmount()` and `answerMayBeNegative()`. `PurchaseScreen` carries an `asksEither` flag in its layouts and its own `expectedKind`. Two sources of truth for one fact is the real problem.

I want one rule per situation that both paths call. For an asked figure, the rule is: a quantity is a count, and a gain may be a loss. For a table cell, only the gain column may be a loss. I'll put these in two small helpers, `typedAs` and `cellAs`. Drawing will call them where it now inlines the rule, and a new `exerciseAnswers(Exercise)` will call them on empty figures to see what kind and sign each asked slot would get. I could instead keep per-screen overrides and just audit them, but they would drift again. Letting the model report from `ExerciseInfo` means the screen only needs to know its exercise. That is why `ExerciseScreen` should take the `Exercise` in its constructor, and why `drawNewProblem` should stop taking one.

`exerciseAnswers` walks the exercise info by kind. For purchase and profit exercises, it types each of the first `askCount` entries of `asks`. For tables, it types every cell whose role is `Asked`, by column. A gain column that is only given never makes the minus appear. The gain-or-loss exercise asks for the size of the gain or loss, and the money board asks for revenue and gain never below cost, so both add a plain figure: an amount with no loss sign. This relies on a default `Figure` being an amount with no minus meaning loss, which I should confirm. The exercise that asks either cost has `askCount` above one, and `PurchaseScreen` can use that test in place of `asksEither` when it moves its answer box.

The screens that overrode the pad questions need their overrides removed and their constructors updated. `MoneyScreen` passes `Exercise::PayingWithMoney`, and `PurchaseScreen` passes `layout.exercise` through `ArticleScreen`. Other subclasses probably need the same and still need a look.

The test should tie the declared answers to real draws. For every row of `ExerciseTable`, it draws 200 problems with a `SeededRandom` seeded by the row number. It collects whether any typed step is an amount or can mean a loss, and checks that this matches `exerciseAnswers`. It should also pin the rule directly: only `NumberOfItems` lacks an amount, and only tables, `Gain` and `MixedProfit` may be negative.